The JSON benchmark only measures service answers written with raw characters. Web services usually write every character beyond ASCII as a \u escape, and often escape slashes too. The document's own reader now accepts \u escapes instead of leaving them to the engine, so the cost of that common shape goes unmeasured. I want the benchmark to also time an escaped answer of the same content and about the same size. It should cover both the waiting path and the decoded-at-once path, and compare them with the engine's own decode of that text. Each report should show the answer's size.

Today `ServiceAnswer` repeats one line of Chinese text until the article reaches 10000 bytes and wraps it with a `ck` report. The line is in code page 936 and ends in a backslash-n break. The cycle benchmarks feed that answer to `MeasureCycles`. Under plain `ScriptLimits` the answer waits as text. With `memoryBytes` set to 1 << 20 it is decoded at once, probably the way the existing decoded-at-once benchmark does it. `BM_BaselineEngineJsonDecode` times the engine's decode of the UTF-8 form of that one answer. Every measurement is therefore of raw two-byte characters.

The plain-JSON scanner used to hand any \u escape to the engine. Now it reads escapes itself: \u with four hex digits of either case, surrogates read as "?", and characters outside code page 936 read as "?". So an escaped answer can now wait as text too, and that path has never been timed. It is also the shape real services send. I need the same two cycle benchmarks on an escaped answer, plus a matching engine baseline, so the reader's cost on escapes sits beside the engine's floor for the same text.

I won't hand-write an escaped literal. I'll derive the escaped answer from the same line and report, so the two answers carry identical content and differ only in encoding. The escaper converts the text to UTF-8 with `AnsiToUtf8` and walks it. ASCII bytes pass through, except `/`, which becomes `\/` as many encoders write it. For each multi-byte sequence it takes the length from the lead byte, rebuilds the code point, and writes lowercase `\u%04x`. Anything above 0xFFFF becomes a surrogate pair. This line has no such character, but the helper should match what a service does in general. The walk trusts that `AnsiToUtf8` yields well-formed UTF-8, which is reasonable for its own output. The backslash-n in the line is already ASCII, so it stays as the one-character escape.

To share the shape, I'll factor the wrapping into `AnswerOfLines(line, report)`. It still loops until the article reaches 10000, which keeps the escaped answer at about 10 KB even though each Chinese character now takes six bytes instead of two. The escaped answer simply has fewer lines. Because the two answers' byte counts differ a little, the engine baseline becomes `MeasureEngineJsonDecode(state, answer)` and records an `answer_bytes` counter. That lets readers set each median against its size. The original baseline and a new escaped baseline both call it.

The header comment should say the answers now come in two forms. It should also give a `--benchmark_filter` example that picks out the reads and baselines. The memory benchmark and the hostile-answer timings stay as they are.

The benchmark checks nothing by itself, so correctness rests on the deferred-answer tests. These now list escape shapes: capitals, pairs, lone halves, NUL, the euro sign, characters code page 936 lacks, and invalid or script-only escapes. I still want a check that `PlainJsonObject::Scan` accepts the generated escaped answer. Otherwise the "waiting" benchmark would quietly measure the engine path. The check should also confirm that reading `str` and `ck` from it gives the same text as reading them from `ServiceAnswer`. That pins down both the escaper and the claim that the two benchmarks time the same content.